ShellExecuteW and ShellExecuteA in our Win32 layer never open anything. They only record the call and answer whatever result the test chose, and they do this in real runs too. So when the control panel asks the shell to open a manual or a link, the user sees nothing happen. In a real run (the clock not stepped) these calls should hand the document or link to the desktop's opener. They should answer as Win32 does when nothing can open it, and say on the program's log why nothing opened. Under a test they should keep recording as they do today.

Right now both ShellExecute entry points build a tShellCall from their arguments and pass it to record(). record() takes the shell mutex, appends the call to the recorded list and returns the test-chosen result. There is no path that runs anything. That suits tests, but a real run of the control panel silently fails to open its documents.

I want to split on the clock mode rather than add a separate switch. The stepped clock already marks "under a test", so Clock::mode() == ClockMode::Real is the natural signal. In that mode I send the verb and file to the desktop opener and cast its integer answer to HINSTANCE. Otherwise I fall through to the existing recording path, unchanged. Because the function no longer only records, I rename record to execute. The opener itself lives in a separate unit, platform::shell32::openWithDesktop. It keeps this file small, and the logic of resolving drive paths, checking the file and running xdg-open can be tested on its own. I also update the header comments, both here and in the testing shell header, to say that recording applies only while the clock is stepped.

The edge cases belong to the opener, but the answers must match Win32. A missing file answers SE_ERR_FNF. A missing folder answers SE_ERR_PNF, which the shellapi header needs to define. A verb other than open, no xdg-open on PATH (with open or a null verb, which is how the test's link reaches the opener), or an opener that cannot start all answer SE_ERR_NOASSOC. The last two also write a line to the opener's log, so the control panel's main has to hand its log to setOpenerLog. A test should pin down each answer and the exact log text, running in real clock mode with a fake drive mapped to a fresh root.